The comment on kPiecesPerThread and kPieceMinBytes explains the tuning, but it cites no measurements. A reader who wonders whether 16 pieces per thread or the 1 MiB minimum is right cannot check that choice. The comment should record the benchmark figures that settled these values, so nobody has to redo the work.

The comment above kPiecesPerThread and kPieceMinBytes explains the reasoning. Many pieces per thread mean a thread that ran slow leaves little for the others to wait for. The minimum size keeps the queue lock and fresh storage small next to the reading. The only number it gives is roughly 1 ms per MiB. The Round 6 bench results on few-rows-100MB with two threads settle both constants, so I am putting them in. At 16 pieces per thread (3.4 MiB each) the reading thread spent 47-55 ms and the process 90-93 ms. At 4 pieces per thread it was 65-82 / 102-126 ms, and at one piece per thread 90 / 119 ms. Pieces of 1 MiB and 256 KiB gained nothing.

The constants themselves stay as they are. This is a comment-only change, so there is nothing new to test. I cite bench/README.md, "Round 6: the safety net", just as the neighbouring comment on kStreamMinBytes now does. That way both comments point to the same round for readers who want the raw runs.